The screen-fit test for the sales dialogs misses real problems. It only checks visible text for untranslated Chinese, so a Chinese tooltip or screen-reader name passes unnoticed. A long area name cut off in the customer form without a tooltip also passes. If the wrong dialog opens, or a dialog never actually appears, the test gives no clear reason. It never checks that the keyboard returns to the sales screen after storing a deposit. It never switches language while a member code is being refused. I want these cases caught and reported by name, plus a way to keep screenshots of every checked step (KXPOS_FIT_SHOTS set to a folder).

Today most dialog tests repeat the same pattern. It registers a `whenModal` callback, casts the modal to the expected class, returns silently if the cast fails, and sets a `closed` flag from `clickNamed`. When the wrong dialog comes up, the callback does nothing, the stranger stays open and the test only fails later on the flag, with nothing saying what appeared. Nothing waits for the dialog to be exposed either, so the fit checks could run on a window that is not yet on the display. `depositMenu` has its own variant with a `seen` flag.

I want one templated helper, `whileModal<T>`, to replace all of these. It takes the action that opens the dialog and the steps to run inside it. If the modal is not a T, it records a problem naming the widget and the expected class name, then closes that modal so the run can continue. If the modal is a T, it waits with `qWaitForWindowExposed`, records a problem if the dialog never shows, runs the steps and reports whether they ran. Closing is then a real mouse click on the `btnClose` push button found through `child<QPushButton>`. That is closer to what a cashier does than `clickNamed`, and a missing button probably fails loudly there. `depositMenu` becomes a thin wrapper over the helper.

The translation check now looks at each widget's tooltip and accessible name as well as its text. Both are things a user reads or hears. Because tooltips now count, the cashier's name label `lblCashier` has to join the host-data exceptions in the two deposit tests, since it may legitimately hold Chinese. The customer form's exceptions move to the `cmb` prefix. Whether that prefix matches all three area boxes' object names still needs a look.

The customer form test used to select index 0 and call `SlotComboBoxProvOK` directly. Instead it should pick the longest district name: province, prefecture, then county. Each is found by `findText`, with `activated` and `textActivated` emitted the way a real selection would. For each box I measure the edit field through `subControlRect(SC_ComboBoxEditField)` and compare it against the name's horizontal advance. A cut name is acceptable only if the tooltip carries the full name. If `findText` misses, the index becomes -1 and the current text will not match. That case must be reported as "not chosen" rather than pass the width test vacuously.

The deposit entry used to succeed once the list was hidden. It should also require the sales screen to have the keyboard again, via `E2e::keyboardIn`, and focus to land on its line edit 26, because that is where the next scan goes. The refused member log-in gets a language switch there and back, like the other dialogs.

For inspecting layouts, a temporary `DUMPFIT` dump of geometries still sits in `check`. I want that gone and replaced by `saveShot`. When `KXPOS_FIT_SHOTS` names a folder, it grabs the primary screen after every checked step and saves a PNG. The file is named from the test function, data tag and step, with anything outside letters, digits and underscore collapsed to dashes. If the variable is unset or there is no screen, it does nothing. The unused `m_size` and `m_language` members can go. Separately, column heads that are too wide now wrap into two balanced lines when both lines fit, breaking at a space or between Chinese characters. The existing header-text check covers that output.